While a GPIB transfer is pending, the program polls the driver, handles window events, sleeps briefly and polls again. The loop keeps waking up even when nothing happens, and a completion is only noticed on the next poll. The wait should sleep inside the driver until the transfer finishes. It must still respond to ESC, window events, a close request and the transfer timeout well within 50 ms. The board's timeout as the program set it must not change. The count and error that the completion produced must be reported exactly as they are today.

Today WaitForCompletion loops on gpib::ibwait(ud, 0), which is a pure status poll. It stops when CMPL is set or when the poll itself reports ERR. It also stops on TransferAbort or on the timer running out. On every other pass it calls PumpMessages and then host.Idle() to avoid spinning a core. After the loop, gpib::CollectCompletion fetches the transfer's own count and error. That has to happen before any further driver call resets them with the Linux library.

I want the sleeping to happen in the driver. ibwait with CMPL and TIMO in its mask blocks until the transfer completes or the board timeout expires. If I set the board timeout to code 7, which is 10 ms, each wait becomes a short slice. A completion is seen as soon as it happens, and between slices I can still pump events, check for ESC and read the clock. I could keep polling with a shorter Idle instead, but that only trades wake-ups for latency. Blocking with no timeout at all would make ESC and the clock unreachable.

The board's timeout belongs to the program, so I read gpib::LastTimeoutCode() first and set it back after the loop. If ibtmo itself returns ERR, for example because a driver refuses it, I keep the old plain poll, including host.Idle(). Restoring the timeout is a driver call of its own and would overwrite ibsta, iberr and ibcntl. So I save those values before the call and write them back afterwards. A wait with CMPL in its mask already settles the count and error as the completion left them. In that case I mark the completion as collected and skip CollectCompletion. If the slice expired at the same moment as the completion, I clear TIMO from the saved ibsta so it does not count as a timeout.

A signal that interrupts the blocking wait in the kernel, such as ESC in kelvo-cli, comes back as ERR with iberr set to kErrDos and ibcntl set to EINTR. That is not a lost board, so the loop has to carry on past it and find the abort flag on the same pass. Any other ERR still ends the wait immediately, as before. After a sliced wait I skip host.Idle(), because the driver has already slept.

A binding test with a fake driver should pin the exact call order. That is ibrda, then ibtmo 3 7, then ibwait 3 16640 for each slice until the completing one, then ibtmo 3 0. It should also check that ibcntl keeps the completion's count across the restore, and that LastTimeoutCode is back to the program's value. It should check that the window is pumped once per slice that passes without a completion. The existing timeout test counts clock moves per pass, so its expected elapsed time and comment need updating now that no idle passes happen.

I also want to confirm against the real libgpib that changing the timeout during an asynchronous read, then waiting with CMPL and TIMO, still returns the read's data. The semantics test that compares the simulated library with the real one should gain that step. It should assert that the sliced read returns the same reply as the plain read.